The main window has a public method named `repaint()` that brings every bound widget up to date with the model and returns how many bindings repainted. That name is already taken by Qt's own `QWidget::repaint()`, which paints immediately and returns nothing. Having both is confusing to read, and the window's method hides Qt's overloads. A call made through a `QWidget` pointer quietly gets Qt's paint instead of a model sync. The model-sync operation needs its own unambiguous name, and every caller, including the tests, should use it.

Today `MainWindow` declares `int repaint()`. It locks the form's recursive mutex, walks the bindings and returns how many repainted. It is called from many places. The constructor calls it before starting the 100 ms timer, and `tick()` calls it on every timeout. `command()` calls it after running a handler, even when the handler throws and a message box is shown. It also runs in `chooseLanguage()` after the binder is invalidated, in `closeEvent()` when a close is refused, and in `showIdealObjectMenu()` before the popup. It is also the callback given to `ErrRecDialog`. The tests call `window->repaint()` after touching the model directly, to push the change into the widgets.

The problem is the name. `QWidget::repaint()` is a real Qt method with several overloads that paint at once. Declaring a member of the same name in the subclass hides all of them on `MainWindow`. A reader who sees `window->repaint()` naturally thinks of a paint event, not a sync of model state into widgets. The return type also differs. Any code reaching the window as a `QWidget*` silently gets Qt's version.

I could keep the name and add a `using QWidget::repaint;` to bring the overloads back. That would leave the same word meaning two unrelated things and make the no-argument call even harder to read. So I am renaming the method to `syncWidgets()`, which says what it does. The header comment, "Brings every widget up to date with the model; returns how many bindings repainted", stays as it is. I am also marking `MainWindow` `final`. It probably is not meant to be subclassed, and this rules out a subclass reintroducing the same clash.

The rename has a trap. Once the member is gone, a leftover unqualified `repaint()` inside `MainWindow` or its lambdas still compiles, because it now resolves to `QWidget::repaint()`. It would paint the window and sync nothing. So every call site has to be swept by hand; the compiler will not catch a miss. That covers the constructor, `ErrRecDialog`'s callback lambda, `chooseLanguage`, `command`, `tick`, `closeEvent` and `showIdealObjectMenu`. The same goes for every test file that calls it: the main window tests, the scan window test and the layout tests. Any script bindings or other windows that call it on the main window still need a look.

The existing tests pin the behaviour once they are renamed. Setting an enabled flag on the model and syncing must make the button or checkbox clickable. `BootStrCtrl.Show()` followed by a sync must make the bootstrap window visible, and a model selection must show up in the view after a sync. The timer test should keep asserting that a sync right after the timer has caught up returns 0, which pins the count of repainted bindings as the return value.